Transparent parts are drawn in strict far-to-near order, and a new batch starts whenever the mesh or face changes from the previous part. A scene with many small glass parts of mixed shapes therefore breaks into one draw per part, even when those parts sit far apart on screen. Where parts cannot cover the same pixels, their blending order makes no visible difference. Draw calls in those cases should be merged by mesh and face, and the image must stay exactly the same wherever transparent parts do overlap.

Today collectMainBatches splits the visible parts into opaque and blended ones. It sorts the blended list with a stable sort on squared distance from the eye, farthest first, and a part at a non-finite position gets the largest float so the sort stays well ordered. appendInOrder then opens a new batch each time mesh or face changes between neighbours. That ordering is right for blending but wasteful: a row of alternating balls, blocks and wedges costs one batch per bead. From the front those beads do not overlap at all, so the strict order buys nothing there.

The order only matters where two parts can touch the same pixel. I want a cheap, conservative test for that. For each blended part I will take the eight corners of its unit box through viewProjection times partModelMatrix, divide by w, and keep the 2D bounding rectangle in NDC. If any corner has w not greater than a small epsilon, meaning it is behind the eye or degenerate, or if the divided coordinates are not finite, the part gets a rectangle covering the whole screen, so it overlaps everything and never moves. The overlap check also allows a small margin. The GPU's rasterisation won't match my float arithmetic to the last bit, and rectangles that merely touch should count as overlapping.

The regrouping works as a walk over the far-to-near list. For each part I look back through the groups built so far, newest first. If a group has the same mesh and face, the part joins it. If some member of a newer group overlaps the part, I stop, because jumping over that group would change which of the two gets blended on top. If nothing matches, the part starts a new group. Flattening the groups in order gives a sequence where every pair of overlapping parts keeps its relative order, so each pixel sees the same blend order as before. I prefer this to a general sort by mesh, which would break correctness, and to dropping the sort, which breaks blending. The scan is quadratic in the worst case, but blended parts are usually few and the early break keeps it short.

To do this I compute distance and rectangle once per part and store them in Placed, which replaces the distance lambda. Defaults keep the shadow path's Placed values harmless: distance 0 and a whole-screen rectangle. collectMainBatches needs viewProjection as a new parameter. The header comment and its declaration change to match, and the main pass passes projection * view. Any other callers probably need a look.

Edge cases: a box that straddles the near plane must not be projected naively, because a negative w flips the rectangle. The whole-screen fallback covers that, and it also covers NaN positions. Those already sort farthest, and since they overlap everything they stay put. Two parts of the same kind that overlap each other still group together, which is fine: the later one joins after the earlier, and I only ever skip past groups that don't overlap, which keeps their relative order.

A test should use a scene like the added row of small glass beads in alternating shapes, about 2 units apart. Viewed from the front, the batch count should drop to one per shape-and-face kind. Viewed from the side, where the beads are in front of each other, batches should still follow strict distance order. There should also be a case with a part behind the camera, which must not be regrouped, and a check that the sequence of instances within each overlapping pair never reverses.